When the reverb size is gliding, the per-sample work to work out the delay-line gains and the rounded line lengths costs more than it should. Today the gain update first fills a scratch buffer of exponents and then runs three separate exponential passes. The length rounding takes a compare-and-branch on every call. This path runs every sample while the size moves, so that overhead shows up directly in CPU use during automation. I want the same gains and the same rounded lengths, produced more cheaply. Results must not change for any size the plugin can reach.

roundedWithin clamps x, truncates to an int64 to get the whole part, and then branches on whether the remainder is at least 0.5. The size can move every sample, so that branch sits in the hot path. Because the bounds are whole numbers of at least 1, the clamped value c is positive. Truncating c + 0.5 therefore gives the same round-half-away-from-zero result, with no branch. The catch is whether c + 0.5 is exact. It is exact, or rounds to the same whole part, for c up to 2^52: below that the spacing is at most 0.5, and at 2^52 itself the sum rounds back to 2^52, which is still correct. So I'll restrict the stated contract to bounds from 1 to 2^52. A test should compare it against std::clamp(std::round(x), low, high) at exact halves, just below halves, at both bounds, for values outside the bounds, and near 2^52.

In computeGains, the glide branch fills an aligned stack array of 3 * lines floats with perSampleLow/Mid/High times each length. It then calls exponentials<lines> three times into bank.gainLow, gainMid and gainHigh. The comment already says the work goes four at a time. I'd rather build each four-wide vector straight from lengths and compute all three bands from it with exponential::of, which skips the scratch store and reload. I'll copy the results out with std::memcpy. That avoids any assumption about how the gain arrays are aligned or how the vector type is laid out, and it needs <cstring>.

Stepping k by 4 requires lines to be a multiple of 4. The "48 exponentials" comment across three bands suggests 16 lines, but I should check, and ideally assert it at compile time. The results should match what exponentials<lines> produced if both use the same four-wide routine. I still need to confirm that, and a test should pin the glide gains against the non-glide path or against reference values.